Every call to the evaluation walks all 32 pieces to rebuild each side's occupied squares and the piece-square totals, kings excluded. The full occupancy is already kept ply by ply as moves are made, but White's squares and the piece-square balance are not. I want both maintained incrementally by the move code, exact after every make and take-back, and confirmed by a recount in the Debug checks and tests. The evaluation is hot, so this loop is wasted work.

Today `TPosition` keeps `Occupations` per ply: `EffectuerDeplacement` copies the current entry forward and the move helpers patch it. `Eval` ignores that for colours and loops over `Pieces`, filling `o.Couleur[1]` and `o.Couleur[2]` and summing `TabCasePiece` for each side except the kings. I will hold two more per-ply arrays beside `Occupations`, sized `NbDemiCoups + 2`: White's occupied squares and White's piece-square sum less Black's. Black's squares are simply the occupancy minus White's. Per-ply slots undo for free when the ply number drops, with nothing journalled through `Sauve`, which is why I choose them over fields patched and restored. One helper copies all three forward at the start of a move, and one recounts them from the board for `InitialiserPosition`. The constructor zeroes them.

The work lies in the helpers. `DeplacePiece` moves White's bit, or clears the arrival bit whenever Black moves, and skips the balance for type 6, the king. `RetirePiece` takes out the captured piece's square value. `PrendEnPassant` clears the pawn's bit from White's set too. `Promeut` swaps pawn for new piece while it still stands on its departure square. `Roque960` moves both bits but only the rook's value. The quiet capture path `EffectuerDeplacementQ` needs the same copy-forward, and that still needs a check. `Incoherence` and the random-game test should compare both arrays with a recount after every move, including the light captures.